Callers outside the document class have no way to read a cross-reference stream at a given offset and get its section back. Today that reading is private and also changes document state by marking the object as unencrypted. A public, read-only way to parse such a stream, one that leaves the document unchanged, is wanted, for tools and tests that inspect xref streams.

Today `load_xref_stream(pos)` is a private, non-const member. It parses the object at `pos` and builds the section from W, Index and the stream data. Its trailer is the stream dictionary minus Length, Filter, DecodeParms, W and Index. At the end it inserts the header object number into `plain_objids_`. That side effect is what keeps it from being const and public. I don't want outside callers to change which objects are treated as unencrypted, so I'm splitting it. The parsing becomes a public const `load_xref_stream(pos, header_objid = nullptr)`, which passes the pointer straight to `parse_object_at_impl`. The bookkeeping goes into a new private `load_recorded_xref_stream(pos)`. The default argument means a plain reader can ignore the header number.

The XRefStm branch in `load_xrefs` and the fallthrough in `load_xref_at` must both call the recording variant, so document loading behaves as before. I still need to check that `parse_object_at_impl` is const and accepts a null pointer. A test should pin down two things. Calling the public function on a loaded document returns the expected trailer without touching `plain_objids_`. Normal loading still skips decryption of the xref stream's own object number.